The same small routine that turns a Qt SQL error into readable message text is copied into four source files, and the copies already differ: two trim surrounding whitespace and two do not. Error messages should be built the same way everywhere, from one place, so that the wording is consistent and future fixes land once.

In this file, an anonymous-namespace dbError takes a QSqlError and prefers databaseText(). If that is empty it falls back to text(), then trims the result. openConnection uses it when db.open() fails, and testConnection uses it when SELECT 1 does not return a row. Both pass the text to describeFailure. The club push code has the same trimmed copy. The SQLite store and the main data module have untrimmed copies. The divergence is already real: the same error can look different depending on which module reports it.

I plan to put one SqlErrorText in data/sql_error.h and have all four files call it, deleting the local copies. The shared helper has to pick one whitespace behaviour. Trimming is probably right, since the messages shown here put their own line break before the text, but I still need to check how the SQLite messages look with it. Deleting dbError here leaves an empty anonymous namespace. That is harmless, and I can drop it later. A test should pin down three things: the database text is preferred, text() is used when the database text is empty, and the chosen whitespace handling.